The drawing benchmark's window measurements are slow and unreliable. Each one starts the whole application on Qt's offscreen platform for five seconds, with a temporary root, a simulated battery and the bundle found through the source tree, then reports process CPU per second. The figure mixes in event-loop, timer and startup noise, and a single iteration takes seconds. I want a quick, repeatable in-memory figure for what the window really does each second: a countdown label changes and only what changed is redrawn. This should sit beside the full-frame and empty-frame figures, with no window or display needed.

Today the file has two kinds of measurement. drawStatusScreen and drawEmptyScreen render into a reused image in memory. idleWindow and windowWithOneChangePerSecond both go through runWindow. That function builds an argument list with --run-for 5, --battery simulated and a --root under the temp directory named after the pid. It points ApplicationMain at the resources bundle found from __FILE__, runs a BenchDelegate whose timer bumps a label once a second, and reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and ViewRenderer::framesRendered() around the run. A custom main sets QT_QPA_PLATFORM to offscreen and warms up Qt and the fonts before handing control to the benchmark library.

The trouble is that cpu_ms_per_s measures the whole process. That includes the run loop, the timer, the application's own launch work and whatever the offscreen platform does. The drawing I care about is a small share of that. With Iterations(1) and five seconds of wall time, there is no averaging, and one run costs seconds. The result also depends on the source layout, the temp directory and Qt's platform plugins. frames_per_s mostly confirms that the timer fires.

What I want to know is the cost of one tick: the label takes its next number and the frame is repainted over the previous one. I can reproduce that directly. drawOneTick builds makeStatusScreen, adds a countdown label at {21, 19, 40, 44} showing "20", and renders one frame into a RenderedImage with renderFrameInto at scale 2 before the loop. That keeps first-frame and font-loading costs out of the timed part. Each iteration steps the count down, wrapping from 1 back to 20, sets the text and renders into the same image again, passing the result to DoNotOptimize. I expect renderFrameInto to repaint only the changed region against the image it is given. That is the point of reusing it, but I should check how it tracks damage, so the figure means what the comment says.

The wrap matters. The label alternates between two-digit and one-digit text, so across iterations the changed area varies in width, much as the real countdown does. Starting at 20 and going down to 1 keeps the values bounded. The library runs enough iterations that all of them are covered.

With the window runs gone, nothing needs the offscreen environment variable or the warm-up in main, so BENCHMARK_MAIN suffices. drawOneTick does its own first render, and drawStatusScreen presumably handles its setup the same way, though I should confirm it does not depend on the old warm-up. The now-unused pieces go with them: BenchDelegate, processCpuSeconds and the includes for unistd, chrono, ctime, filesystem, vector, RunLoop, Timer, ApplicationMain and Screen. The header comment at the top should describe three in-memory measurements instead of window CPU per second.

There is no unit test here. The check is that the binary runs quickly with no display and no temp files, and that drawOneTick lands well under drawStatusScreen. If it came out close to a full frame, that would suggest the partial repaint is not happening, and that is worth noticing rather than hiding.